When the name server answers nothing, HTTP requests to Resolume that use a host name do not end at their time-out. They hang for as long as the system lookup takes, and this gets worse when several calls are made at once. Every request's deadline must cover the lookup. A silent name server must give the usual "operation timed out" error on time. Two more faults need fixing. An IPv6 literal host is sent in the Host header without brackets. A request built with no time-out should fail at once with a clear builder error instead of being sent.

Today `send_http` splits the URL and builds a `tcp::resolver`. It then races `async_resolve` against a `steady_timer` set to the deadline, using the experimental awaitable `||` operator. On paper the timer wins and we return the timed-out message. In practice I suspect the race cannot finish until the losing resolve gives up. A system resolve probably sits in a blocking call that cancellation does not interrupt, so a silent name server holds the request well past its deadline. If the resolver's background work is shared, many such calls at once would queue behind each other. The websocket `connect_tcp` has the same racing code and the same weakness, so whatever I do should serve both.

Rather than patch the race in two places, I want one shared lookup that takes the host, the port and the deadline and honours that deadline itself. It returns a three-way outcome: a list of endpoints, a timed-out marker, or a failure with a message. Both callers then only map the outcome onto their own error strings. HTTP keeps "error sending request for url (…): operation timed out" and "error sending request for url (…): <message>". The websocket side keeps `Failure(kTimedOut)` and "TCP connect failed: …". Literal IPv4 and IPv6 addresses should skip the lookup entirely. Names like localhost should still go through the system. With the resolver and timer gone from this file, the co_spawn, awaitable_operators and steady_timer includes can go too.

Some edge cases. An empty endpoint list is not a lookup failure, but connecting to nothing makes no sense. I return "could not resolve to any address", matching the websocket side. `split_url` stores IPv6 hosts without brackets. That suits the lookup, but the Host header built as host + ":" + port turns "::1" into an ambiguous string. So `Target` gets a small `host_header()` that brackets any host containing a colon, and `exchange` uses it. The request's timeout is becoming optional. Without one there is no deadline to give the lookup or the stream, so I refuse such a request up front with a builder error and dereference the timeout only after that check.

Beyond this file, the header and source for the shared lookup have to exist. `HttpRequest::timeout` probably needs to become an optional, and every place that builds requests needs a look so it still sets one. The websocket connect path switches to the same lookup. Tests need a way to point lookups at a chosen name server and to reset that afterwards.

The tests should pin down a few things. With a UDP socket on loopback that takes queries and never answers, each kind of request that names Resolume by host name should end near its own deadline with the expected error. That includes product reads, other REST calls and the websocket connect. The same should hold with ten calls started together, so the calls must not line up behind one another. A separate test should check that 127.0.0.1 and ::1 come back as themselves and that localhost still resolves, each with the requested port. A request to an IPv6 front should also carry a bracketed Host header.